The SSH protocol is listed in the backend table, but it has no working backend behind it. Anyone who picks SSH, or has settings that name "ssh", cannot actually open a session. SSH should work as a real connection type, just like telnet, rlogin and raw.

The backend_list table has one row per protocol: the protocol id, its name, and a pointer to its backend. Telnet, rlogin and raw each point at their backend object. The kProtocolSsh row keeps the name "ssh" but its pointer is nullptr. A comment says the row exists only so that settings naming SSH still resolve, and that the backend will come later. So looking up "ssh" succeeds, but there is nothing to start a session with. Callers probably have to check for the null pointer or fail in some way.

Now that an SSH backend object exists, I include its header and point the SSH row at &ssh_backend, the same way the other rows are wired. I also drop the comment about a placeholder. The row's position and name stay as they are, so existing lookups by name or id keep working. I should check whether any code specially handles a null backend for SSH and can now be simplified. A test should assert that every entry in backend_list has a non-null backend and that looking up "ssh" returns ssh_backend.